Names are hashed into the lookup table in a fixed, fully predictable way, so a file can contain names that are chosen to collide and make lookups slow. Hashing should differ unpredictably between runs, while case-folded matching and per-owner separation keep working as before.

FoldedHash runs FNV-1a over the case-folded bytes. It starts from the fixed offset basis plus the owner index, where the owner is the parent key or the key of a value. Nothing about it changes from run to run, so anyone can compute ahead of time which names land in the same bucket and write a file full of them. I want to mix in Qt's per-process hash seed, QHashSeed::globalSeed(), which needs the QHashFunctions include. I read it once into a function-local static and XOR it into the offset basis before adding the owner.

I could fold a copy of the text and pass it to qHash, but that allocates and folds in a second pass. Seeding the existing loop keeps the single pass and the Fold behaviour. Because hashes now change between runs, I need to check that no caller persists these values or depends on iteration order staying stable. Tests should check that differently-cased spellings still hash equal within a run and that the owner still separates otherwise identical names. Any test that expects exact hash values probably has to fix the seed, for example through QT_HASH_SEED.